The input level formula exists twice. The level meter visual owns one copy, which guards against silence and an unknown gain of -1. The threshold gate in the analysis engine has its own unguarded copy at different precision. The two can drift apart, and the gate takes the logarithm of a negative number when the gain is unknown. I want one shared level calculation in the audio analysis layer that both the meter and the gate use.

Right now IsLevelAboveThreshold reads LevelOffsetDb and LevelRangeDb as ints. It computes 20 log10(rms × gain) in long double, subtracts the offset, then divides and multiplies by the range. For a gain of -1 that logarithm is NaN, and the gate fails only because NaN compares false. The guarded version, InputLevel, lives in the gradient meter visual and works in float. Audio code should not depend on a visual, so I am moving InputLevel into the analysis engine rather than calling it from there. I am also making it return double so the gate loses as little precision as possible. The gate then becomes InputLevel with AudioIO's input gain, multiplied back by LevelRangeDb and compared strictly with the threshold. A range of 0 still gives no passing level.

The meter's CapturedLevel now casts the double down to float. The header comment for InputLevel moves to the analysis engine header. While touching the includes I am putting model/AppConfig.h in alphabetical order here and across the other files. The InputLevel test belongs with the analysis engine tests now, using double infinity. It should cover silence, gains of -1 and 0, and a 0.01 rms tone at gain 10000 giving 0.2. The existing threshold-gate cases should still pass.